The outgoing-message code carries leftovers: a user-list helper takes an "exclude" argument that every caller passes as 0, a Roster-taking overload of the "onlineClients" builder duplicates the list-based one, and the notice log spells out "which user is this entry about" three times. Tidy this so the code says what it actually does.

Right now `Outgoing::list(kind, users, exclude)` skips any user whose fd equals `exclude`. Its only callers, the "dropline" and "newjoin" frames in `render()`, pass 0. So the filter only matters if a user has fd 0, which is probably never a client socket. Per-receiver exclusion for join and leave notices already happens in `NoticeLog::frames`, which skips entries about the receiver. I'm dropping the parameter and the skip. I'm also removing the `users(const Roster&, int)` convenience overload, so callers use `UserList::of` and the list-based overload directly. Any remaining callers of the Roster overload still need a look. The comment on `users` should refer to `list`, not `roster`.

In `NoticeLog`, the expression `(dropped ? dropped : joined)->fd` is repeated in three loops. I'm giving `Entry` an `fd()` accessor for "the user the entry is about" so the three checks can't drift apart. Tests should confirm that dropline and newjoin frames still list every user in order with correct commas. They should also confirm that a receiver still doesn't see notices about itself, and that onlineClients still omits the excluded fd.